The screenshot test walks only the first five tab pages, so the new "数据清洗" (data clean-up) page never appears in the screenshot set, including the ones in docs/screenshots. It should be captured at every size the other pages use. It should also be filled the way a user would fill it: messy full-width, traditional-character text, several clean-up options ticked, a conversion direction chosen, and the clean-up run.

The screenshot test holds an array of lambdas, one per page. Each lambda fills that page's units with Paste, Type and Press. The loop then runs pages 0 to 4, sets the tab, calls the fill and grabs the window at the template size, the minimum size, 1280 x 900 and a maximised 1920 x 1080. Now that kPageCaptions has a sixth caption and the tab control has six pages, the last page is never visited. I add a sixth lambda and raise the loop bound to 6. I keep a literal bound rather than switching to tabs()->count(), because the fill array must stay in step with it. A literal that outruns the array shows the mismatch plainly, whereas a count-driven loop would index past the lambdas once another page is added.

For the fill I paste text that gives every option something to do. It has ideographic spaces, full-width digits and letters, full-width parentheses, traditional characters, mixed case, trailing spaces, CRLF line ends and a blank line. I tick the full-width, trim, whitespace, lowercase and blank-line boxes and choose 繁转简 before pressing 按钮_清洗. That needs QCheckBox and QRadioButton includes so Widget<> can cast. Setting the radio button with setChecked rather than a click is probably enough, because the page's buttons sit in one QButtonGroup, which should uncheck 不转换. The results themselves are pinned in the text-page GUI tests, so here I only need the page to render filled.